An open switcher currently only knows one order for requesting window pictures: all windows in capture order. When the grid has more rows than fit on screen, it should request pictures for the cards the user can see first, then a few rows beyond each edge, and skip everything else.

Today the header only offers `captureOrder`, which gives every non-minimised window, starting at the selection. That is fine for a small switcher. With a scrolling grid, though, it spends capture work on cards far off screen while visible cards wait. I will add a pure rule, `picturesWanted`, that takes the column count and the visible row range [firstRow, endRow) plus `rowsAhead`. It keeps the capture order, so the selection still comes first when it is in sight and minimised windows still stay out. It sorts windows in sight ahead of those in the margin rows. Building on `captureOrder` beats writing a second ordering that could drift from it.

Edge cases: treat columns below 1 as 1. Clamp the row window to the entry count at both ends. Duplicate ids keep their first position. A test should use twelve entries in three columns with a minimised window in the margin. It should pin the ordering with one ahead row, with zero, and with the last row in sight. The controller call site probably still needs a look.